Our fault-injecting file layer can only kill the process at the nth call of one particular kind, such as the third rename on a path. That cannot test crash safety across a whole write. We want to kill the process before every step that changes files under the paths we care about, one run per step, and count how many such steps a write takes. We want an optional action to run right before the kill, standing in for another program acting at that moment. Flushes should be skippable for speed, since a kill loses nothing in the page cache.

Today FailingFileOps can stop the process only through die_call_, die_at_ and die_part_. That stop fires on the nth call of a single Call kind, optionally limited to paths that contain one substring. To show that a write survives a kill at every point, I need one counter that spans all kinds of call that change files, and it has to be limited to a set of path parts, because a write touches the target, a temp file and the folder. I add change_parts_, die_at_change_ and changes_seen_. In Fails I count a call when it is one of the changing calls (write, fsync, rename, unlink, link, ftruncate, fchown, fchmod, futimens, fsetxattr, fremovexattr) and its path holds any of the parts. When the count equals nth, I run before_dying_ and then Die(). This runs before the real call, so the kill lands before that step. Read-only calls leave the disk as it was, so they add no new crash points and are not counted. Changes() reports changes_seen_ under the mutex, so a test can first run with no kill, read the total, and then loop over nth from 1 to that total.

Fsync still counts as a step. But when flushes_do_nothing_ is set, it returns 0 without flushing. A simulated kill keeps everything in the cache anyway, so the real flush only costs time across many runs. A test should pin down three things. First, the count is stable from run to run. Second, calls on paths outside the parts are not counted. Third, before runs exactly once, just before the stop. Existing callers of DieAtNth and its per-kind counters are not affected.